Building with g++ at a low optimisation level (-Og) gives -Wstringop-overflow warnings from DrawDbWalk_CopyRecord when ODB_GET copies into a small buffer. The warnings are false, since the caller already limits the size, and they clutter the build or break -Werror builds. They should stop appearing.

DrawDbWalk_CopyRecord is an always-inlined switch on n. Each case does a fixed-size memcpy of k bytes, built from the VEK_DRAWDB_COPY macros. ODB_GET bounds n by the destination buffer before calling it. At -Og, g++ does not carry that bound into the switch cases once the function is inlined, so for a small buffer it sees the larger fixed-size cases as writing past the end and raises -Wstringop-overflow. Those cases can never run, so the warning is a false positive. The code is correct, and I don't want to change the copy itself, whose case-per-size layout exists to keep the walk fast.

I'll wrap the whole function in a GCC diagnostic push, an ignore for "-Wstringop-overflow", and a pop after the closing brace. That keeps the suppression local to this function, rather than turning the warning off project-wide or reshaping the switch just to please the compiler at one optimisation level. A comment will explain why. A check worth doing is an -Og build of a caller that uses ODB_GET with a small buffer, which should now be free of this warning.